The terminal launcher's end-to-end tests can only exercise the Linux build. They copy the launcher built alongside them, run it directly, and expect Linux names: the file is "launcher", the self-update script is "update.sh", and output lines end in plain newlines. The launcher is also being built for Windows, and that launcher.exe has no automated coverage. I want the same tests to be able to run against the Windows build under Wine when I point them at it. That should need only environment settings. A normal run should keep testing the native launcher as it does today.

Today the fixture's Stamp copies BuiltProgram("launcher") into the game folder under the fixed name "launcher". Launch runs it as a one-element argv. Several tests then hard-code Linux facts. The self-update test expects "Downloading launcher" on stdout, waits for "update.sh" to disappear, and compares the file "launcher" and checks for "launcher.new". CurrentBuildIsNotFetchedAgain looks for "launcher.bz2" in the server's request log. The unstamped-launcher case copies the binary to a bare name, "bare". Any of these would fail against a Windows build even if the launcher behaved correctly.

The support library now has LauncherUnderTest for exactly this. VANTMOOR_TEST_LAUNCHER picks the program, and a ".exe" suffix marks it as the Windows build. VANTMOOR_TEST_LAUNCHER_RUNNER, when set, is put in front of the path in the command, for Wine. The class also supplies the platform-specific file name and script name. The update-script header now names the script through kUpdateScriptName (update.sh or update.bat). My job in this test file is to route every one of those hard-coded facts through that helper rather than fork the tests per platform. Duplicating the suite would double maintenance, and the expectations are otherwise identical. When the variable is unset, Program() falls back to the native build, FileName is "launcher" and the script is "update.sh", so normal runs check the same names as now.

Launch and every SpawnProgram call have to use Command(launcher) so that the runner is prepended. Stamp still invokes the native "stamp" tool on the copied file; stamping is a file edit, so that should work on the .exe too. The bare copy needs the same extension as the real file, because Wine probably decides how to load the file partly by its name. So I take the extension from FileName() and append it to "bare". That gives "bare" on Linux, which is unchanged.

Output is another difference. A Windows program writes CR LF, so Lines(r.out) would carry trailing "\r" and the exact-match expectations would fail. Stripping every '\r' from out and err inside Launch keeps the comparisons platform-neutral. A stray CR carries no meaning in these messages, so removing it everywhere is harmless. The waits on the update script's disappearance and the checks for the swapped build use UpdateScript() and FileName(). The ".new" suffix is appended to whatever the file name is. The request check looks for FileName() plus ".bz2".

StopSignalRemovesTheTemporaryCopy sends SIGTERM and SIGINT with kill to the spawned process. Under Wine that pid is the wine loader, and a console Ctrl+C event cannot be delivered from the test. So for the Windows build I skip that test with a message saying why, rather than assert behaviour the harness cannot produce. SecondLauncherInTheSameFolderTouchesNothing still kills its first process. That probably works under Wine too, since the test only needs the process gone, but it deserves a look on a real run.

What the tests should pin down stays the same. With the environment set to a launcher.exe and a Wine runner, the whole fixture has to pass. That covers exit codes, the progress lines naming the right file, the update.bat swap leaving no ".new" file, and the game files matching. With the environment unset, everything has to behave exactly as before.